Requests going out over a network connection (raw TCP or RFC 2217) are written with the same plain write call used for serial devices. Network sends should go through the port layer's socket send path so sockets are handled properly. Existing serial callers must keep working unchanged.

Right now WriteAll loops until all of `data` has been written. On each pass it calls io.Write(fd, ...) and advances past whatever was accepted. It gives up with Stopped, Timeout or SystemError when the stop event fires, the deadline passes or a system call fails. That fits a serial device. But the port kinds also cover tcp:// and rfc2217:// endpoints, and for those the socket ought to be written through PortIo::SendOnSocket. Going through PortIo also keeps the call replaceable in tests.

I don't want a second copy of the write loop, so WriteAll gets a `socket` flag that defaults to false. Only the call inside the loop changes. The deadline, the stop handling and the partial-write bookkeeping stay identical for both paths, and serial callers need no edit. The network port code still has to be checked so it passes true.

A test should use a fake PortIo and show that a socket write goes only to SendOnSocket, partial writes included. It should also show that the default still calls Write.